Turning a scanned 1-bit page by a quarter or half turn is slow. At 600 dpi, most of the time goes into converting the page to a byte per pixel and back again, not into the turn itself. Turns of packed monochrome pages should stay packed and be much faster. The result must match the old one pixel for pixel for every page size, including widths and heights that are not multiples of eight. The unused padding bits at the end of each row must stay clear, as Qt expects.

Today the rotation path handles pixels through a templated per-pixel rotateQuarterT. For a packed 1-bit page, that probably means widening every pixel to a byte first and narrowing it back afterwards, and those two steps cost far more than the turn. I want a dedicated path for Format_Mono. For 90 and 270 degrees, it gathers eight source rows by one source byte into a 64-bit word, transposes that 8x8 bit block with a few masked XOR-shift steps, and writes the result out as eight destination rows of one byte each. For 180 degrees, it reverses each source row with a 256-entry bit-reversal table and then shifts the row left by the padding amount so that the pixels line up again.

Ragged sizes carry the risk. When the height is not a multiple of eight, the last block has missing rows, and those rows have to feed zeros. When the width is not a multiple of eight, source columns at or past the width must not produce destination rows. Padding bits from the source end up in the destination's last byte, so after the turn I mask the bits past the destination width back to zero. The color table is copied from the source, so the polarity does not change. An allocation failure gets the same error message as elsewhere. Progress is reported every 64 blocks or every 512 rows.

The test pins all of this down. It fills pseudo-random pixels into sizes such as 1x1, a single row, a single column, whole bytes, ragged in both directions, tall and wide. For each of 90, 180 and 270 degrees it checks the format and size, then checks that every destination pixel equals the source pixel the turn maps onto it. Finally, it checks that the trailing padding bits in every row are clear.